Main reports can end with a sequential acceptance-test plan, introduced by the line "Sequential control parameters:". Today the report parser ignores that section, so its diagram, line names, parameter values and legend cannot be read. Callers need the plan as structured data, and they need a clear result when a report has no plan.

Right now the header declares `main_report_tables`, which returns the report's tables split on the separator, and `parse_element_report`. Nothing covers the trailing plan section. That section is not a table. It is a run of blocks separated by empty lines: a text diagram, the names of the diagram's lines, name/value pairs, and explanations. So I want a dedicated struct, a `std::optional` return value, and a find-the-title-line approach. Forcing the section into `ReportTable` would lose the diagram and the legend. Only the values block becomes a table, with columns "Name" and "Value".

Edge cases need care. Runs of blank lines must not create empty blocks. A value line is split at the first separator only, so the value keeps any later separators. A line with no separator, or an empty separator, gets an empty value. Each diagram line keeps a trailing line feed. Any blocks after the third go into the legend. A missing title gives `nullopt`.

Tests should pin down four things: a report without the title line, the contents of all four blocks, a value that itself contains the separator, and repeated blank lines between blocks.